When a sync run reaches the time host but the system refuses to set the clock, the only sign is the failed tray image and a log line. That line reads "difference N sec" and puts the reason at its end, where the window often cuts it off, so users believe their clock is right. They should get a desktop notification instead. It should name the reason and say how to grant the right to set the clock. It should come once, and again only when the reason changes, so that every periodic run does not repeat it.

Today QueryAndSetClock asks the clock setter to set the local time and keeps the refusal string. It appends a success line that carries that refusal and sets the tray image to tiFailed if the refusal is not empty, and does nothing more. I will add a NotifyClockNotSet step after the image update. A member notifiedRefusal_ remembers the last reason that was notified. If the new refusal equals it, nothing happens. If not, I store it, and when it is not empty I show a tray notification. Its title is "Clock not set", and its text gives the reason, points to "Rights" in the README and gives the setcap command with the application's own path. The path comes from QCoreApplication::applicationFilePath, so that include goes in too. A successful set stores an empty string. That way the same refusal after a good set counts as a change and is notified again. I would rather do this than notify on every run or only once per session, because runs repeat on a timer.

The test sets clockRefusal to a sequence: the same reason twice, a new reason, two successes, then the new reason again. It counts the notifications through SetNotificationPresenter and expects exactly three, the last two the same. It checks the title, the reason, the README hint and the setcap text. It also checks that the last log line still ends with the refusal reason.